Every GUI widget test fixture builds its own white background root by hand, repeating three lines that differ only in size. Some tests also each define their own fake mouse event class. This duplication should go into one shared test helper. That keeps fixtures short and the scaffolding the same across the widget tests.

In the string editable viewer fixture, SetUp creates a CColorDrawer with white CRGBColor(255, 255, 255) and sets its size to C2DSize(200, 60). It then wraps it in a CGraphicsLightWidget at layer 1 and stores that as root. The scratch pad, joystick, XY zoom selector and mouse coordinates fixtures repeat the same three lines with other sizes. The selector and coordinates tests each also hand-roll an IMouseEvent subclass built on CDummyEvent. I'm adding a shared GUIWidgetsTestSupport header with a WhiteRoot(size) factory and a CTestMouseEvent whose button state is an optional flag. That is better than a common fixture base class, because the fixtures already derive from LightWidgetWindowTest and take different parameters.

In this file the change is only the include and a one-line root assignment. The includes for CColorDrawer and CRGBColor probably stay, since other code may still use them; that needs a look. No new test is needed. The existing pixel and behaviour tests have to keep passing unchanged, which shows the helper builds an identical root.